Several windows each carry their own private copy of the same small helpers: a table of named control positions in twips with a lookup by name, a builder for the names of numbered controls, a "set text only if it differs" setter, and a converter from CR LF text to box lines. The copies have already drifted apart in form. I want one shared set that every window uses, with no change in what any window does, so that a fix or speed-up lands everywhere at once and new windows do not grow yet another copy.

In the allocation window today, an anonymous-namespace Place struct pairs a name with a TwipsRect, the places table lists every control on its tabs, and place_of walks that table linearly and returns an empty rect when the name is missing. The make template feeds place_of into setGeometry, and the subject tab's quick-pick rows borrow the top of the staff tab's rows through place_of. The lesson dialog has the same struct and lookup word for word. Elsewhere, indexed exists in three versions: two built with arg and one with QStringBuilder, whose comment says it runs for hundreds of controls at every start. set_text exists for QLineEdit and for QLabel, and box_lines is written twice. None of this is wrong, but it is copy and paste that already differs in detail.

I will put these helpers in one platform header that each window includes. Each window keeps its own table, so the shared lookup cannot refer to a single global places. It has to take the table as an argument, which means both windows switch to a shared entry type and pass their table in. The lookup should still return an empty rect for an unknown name, because make relies on that. For indexed, the shared version should keep the QStringBuilder form, since that is the one whose comment cares about start-up cost, and all three versions give the same "name_i" result. set_text needs overloads for both QLineEdit and QLabel.

Once the header is included, the lesson dialog's local names could probably clash with shared ones. I will rename its table to dialog_places, its height to dialog_design_height and its maker to make_placed. Tests should check that lookup returns the right rect for a known name and an empty one for an unknown name, that the numbered names are unchanged, and that the quick-pick rows keep their tops.